The printed report layout has three problems. First, when page totals run cumulatively from the first row, the last page prints "Razem na stronie" right before "Razem" with the same amounts. Second, on a cash report, "Z przeniesienia" (what was carried in) prints below "Razem", but it belongs above it, with only the carried-out amount and the balance below. Third, column headings that start with the same line, such as "Obroty w okresie" over "Dt" and "Ct", print that line once for each column. It should print once, centred across the group.

Today `finish(true)` reserves room for a page-totals band, a final-totals band, the closing band and one band per closing line. It prints "Razem na stronie" whenever `hasTotals(PageTotal)` is true, then "Razem", then every closing line. With `pageTotalsRunning` set, the page sums never reset, so on the last page they equal the final totals. Printing both only shows one number twice. I'll skip the page-totals band on completion when totals are running, and drop its height from `need` so the page-break check matches what actually prints. The non-complete branch, which ends an ordinary page, still prints page totals as before.

For the cash report, the summary-line type now carries a `beforeFinalTotal` flag, and the entry listing marks "Z przeniesienia" with it. In `finish` I'll print the flagged lines after the page totals and before "Razem", then the rest after it. I'll keep `lines` as one vector and loop over it twice rather than splitting it. That keeps each group in its given order, and `need` already counts every line no matter where it lands. Reports that never set the flag keep the lines-after-Razem layout they have now.

The heading change is in `columnHeaderBand`. Right now each column splits its heading on newlines and draws every part in its own box, with a separator from the top of the band to the bottom. I'll split all headings first. Two neighbours "share" a line when both have more than one line and their first lines match. For the first column of a run, I'll find the last column of that run, draw the shared first line centred over the run's full width, and draw a short rule under it. Every column in the run then draws its own lines starting from the second. A column that continues a run skips its first line because the group's first column has already drawn it. Separators inside a group start below the shared line, so the shared text isn't crossed out. Separators at group edges still run the full height.

To draw that partial rule, `rule` gets an overload taking an x position and a length. The existing one-argument form becomes a call to it with `left()` and `width()`, so current callers behave the same. Band height is still worked out from the largest newline count, so grouping doesn't change heights.

Edge cases. A single-line heading never groups, even if it matches a neighbour's text, because both sides must have more than one line. Only adjacent columns form a run, so two distant columns with the same first line stay separate. A run of three or more columns works because the scan walks pairwise. The separator rule for a column inside a group relies on the same `sharesFirstLine(i - 1, i)` test that set `first`, so the two stay consistent.

Tests should pin down several things. A completed report with running page totals shows no "Razem na stronie" on its last page. An ordinary page break still shows it. A cash report orders its last page as "Z przeniesienia", then "Razem", then "Do przeniesienia" and "Saldo". The page-break decision still fits all those bands. A "Obroty w okresie\nDt" / "Obroty w okresie\nCt" pair yields a single shared text item spanning both boxes, a rule under it, and a middle separator starting one header line down. Ungrouped headings should give the same items as before.